This test compares a value read from the database against its expected text. It formats doubles through the C library, which follows the process locale. Under a German locale the decimal separator becomes a comma, so the comparison fails. The test should pass under any system locale.

Today the test in ATextRunAgainReadsTheDatabaseAsItIsNow turns the last column's Value into text with snprintf into a fixed buffer. It uses "%g" for doubles and "%lld" for integers, then compares the result with c.value. "%g" takes its decimal point from the C locale. That only held while the tests ran under the C locale. Other tests are now also meant to run under a German system, so a real value would probably come out with a comma. The expected strings use a point. The integer branch has no separator, so it is not the problem, though I tidy it along with the rest.

I use the project's locale-independent numberText from platform/base/numbers.h with precision 6, which should be what "%g" would print. The other option is to set the locale inside the test, but that hides the issue instead of making the check independent of it. Integers go through std::to_string, and text stays as v.text. A single const string built from the kind replaces the buffer. I still need to check that numberText at precision 6 matches "%g" in its corner cases: trailing zeros, exponent form and negative values. Otherwise some case strings will need adjusting. Running this test under a German locale is what would pin the fix down.